The contest rate graph window ties its code and its tests directly to Qt Charts types. It builds and reads a QChart, QBarSeries and QBarSets itself. The charting library should sit behind a small bar-chart interface of our own, so the rate graph and its tests no longer depend on Qt Charts headers. The chart contents must still be checkable: title, categories and per-series values.

Today TRateGraph builds the chart itself: a QChart, a QBarSeries, a category axis titled "Hour", a value axis and a QChartView. Redraw clears the series and appends QBarSets, then refills the axis and sets the value range to at least 1. The class exposes Chart() and Bars() as raw Qt Charts pointers, and the contest operating test in this file walks barSets() to check the "TOTAL" label and the hourly values. That couples every caller and test to Qt Charts. I'm moving chart construction behind a platform-level interface, opened with the first graph. Its factory takes the title, the category title and a parent. It hands back a view widget and accepts categories, plain label-plus-values sets and the top value.

TRateGraph then exposes the interface by const reference and the view as a plain QWidget. The Qt Charts includes can leave this test. Here the assertions read Sets() as a vector instead. Because vectors don't bounds-check, I guard with ASSERT_GE on the value count before indexing positions 0 and 1. The existing checks should still pin one set labelled TOTAL holding 5 and 1. The RateGraph test should keep checking that no hour is dropped, the titles and the view width.